When the worker that talks to a drive over the serial link is told to stop, it can stay blocked until the current exchange runs out its retries and timeouts against a drive that does not answer. It then also records the fatal retransmission error, even though nobody wants the result. Stopping should end the exchange in flight at once, from another thread, and quietly. It should keep refusing exchanges until the link is opened again, and then work normally.

Today the serial link's SendData makes up to five attempts. Each one waits in RcvData until an answer arrives, the link leaves kLinkReady, or the acknowledgement time passes, 4000 ms by default. When every attempt fails it records the "Maximum nuber of retransmissions" error. No other thread can cut this short, so a stop request has to wait out all the attempts against a silent drive. I will add an Abandon() that any thread can call. It sets an atomic flag and writes to an eventfd. The link's waits probably already poll the port, so they can poll this eventfd beside it. A receive woken this way returns a new code, kRcvAbandoned (-19), and SendData returns false at once with an "abgebrochen (Stop)" trace rather than an error. I prefer this to merely shortening the timeouts, which would still leave a wait, or to closing the port from the other thread, which races with the reader.

SendData also has to check the flag before each attempt and after the loop, so a later exchange is refused without being sent and no fatal error is set. initRS232 clears the flag and drains the eventfd, so a reopened link serves again. The header needs the new constant, Abandon, IsAbandoned, the wake descriptor and the flag. A test should script an acknowledgement followed by silence, with Abandon called during the wait. It should check that one request is sent and no error is recorded, pin the exact trace with its "nach 0 ms, Retry=0", confirm that a second send is refused unsent, and show that after initRS232 a normal exchange succeeds.